The meter detector labels pieces in four as three whenever the bar-of-three contrast edges out the bar-of-four one, even slightly. It also calls lilting 6/8 pieces waltzes, and fast waltzes 6/8. Meter guesses should be right for these cases, because the chord sheet depends on them.

Today det_meter defaults to meter 4 and switches to three as soon as c3 exceeds c4, however small the margin. Inside that branch it calls the bar compound 6/8 when bpm is at least 100, split is under 0.1, and c6 is more than half of c3. That split bound is too strict for a lilting 6/8, whose late middle eighth lands between the beats and pushes split above 0.1, so it falls to 3. The half-of-c3 bound on c6 is too loose for a fast waltz whose chords last two bars, so a six-beat pattern shows up and the waltz becomes 6/8. I want three to win only with a clear margin, so I'll require c3 > c4 + 0.1, and if nothing stands out the answer stays four. For 6/8 I'll allow split below 0.3 but require c6 >= 0.9 * c3. The bpm floor stays at 100.

Tuning the thresholds this way is simpler than adding another evidence feature. The margin values are probably empirical and may need checking against other material. Tests should cover four things: a 4/4 piece with a weak three-periodicity stays 4, a swung 6/8 gives 6, a fast waltz with two-bar chords gives 3, and a clear waltz still gives 3.